The translation engine's class is called LocGuru, and its header is loc_guru.h. The name is opaque and says nothing about what the class does. Everything that takes it should refer to the engine by a name that reads plainly as a translator, so the code is easier to follow. Behaviour must not change.

In this file, signingLine and printVerification take a const LocGuru& named guru. They use only GetTranslation, through the local say lambda, to turn Spanish source texts into the current language. Many other files do the same. The journal window, fleet model, record kind text, outcome text, exchange import, the report signature lines and the language setup all include i18n/loc_guru.h and spell out LocGuru. Some also use the nested enum and its values, such as LocGuru::SqlDb and LocGuru::DbType. The name is the only problem here. The class already acts as a translator.

I'm renaming the type to Translator and the header to i18n/translator.h across the project in one sweep, with no alias left behind. A typedef would let the old name live on. The parameter name guru and the method names GetTranslation, sLanguageDB and OpenLanguageDatabase stay as they are, so the change stays mechanical. Nested qualifiers have to move too: Translator::SqlDb and Translator::DbType. Any remaining loc_guru.h include still needs a search. No new test is needed beyond a clean build and the existing translation tests still passing.